The file-error tests keep a private helper called `languageOf` that turns a language number into a `CLanguage`. The project is starting to use a shared `languageOf` of its own, for example to pick the alarm-report template from the settings' language number. Once both are visible, the test's helper clashes with the shared one, and the file-error tests stop building. I want these tests to compile alongside the shared function and to check exactly what they check today. That means Russian and English reason texts, the system-error fallback, and file messages that never advise deleting.

Today the test file defines `languageOf(int)` in an anonymous namespace. It builds a `CLanguage`, calls `setLanguage` with the number and returns it. Every test here calls it: the table of reasons that must read in the operator's own words, the `EMLINK` fallback to "system error N: text", the empty reason for error 0, and the loop over the file string ids from `string_table::kFilesFirst`. Language 0 is Russian and language 1 is English throughout.

The alarm log command now calls a shared `languageOf` on `s.settings.nLanguage` before handing the result to `alarm_report::loadTemplate`. So there is probably a project-wide function with that name that also takes an int, likely declared in the language header this test already includes. An unqualified call to `languageOf(0)` would then see both the anonymous-namespace helper and the shared one. With the same parameter type that is an ambiguous call, or at best a quiet dependence on which one lookup prefers. The shared one probably returns a language selector rather than a loaded `CLanguage` with its texts, so it cannot simply replace the helper. I still need to check its real signature.

I could drop the helper and build the `CLanguage` inline in each test, but the helper keeps the tables readable. I could also qualify the calls, but naming an anonymous namespace is awkward. Renaming the helper is the smallest step. It should get a name that reads naturally at each call site, "the language in Russian / in English", and that nothing shared is likely to claim. Every call site in the file has to change with it, including the ones inside `EXPECT_FALSE` and the range loop, or the file will still hit the ambiguity.

Nothing the tests assert should change. The Russian and English rows, the `QString("system error %1: %2")` and Russian counterpart checks, the placeholder-looking file name `/data/%2 %1.db` staying intact, and the endings with the reason plus a full stop all remain as they are. Other test files that may have their own copy of such a helper probably need the same look. Once the shared function lands, a successful build of this file plus unchanged passing results is the check that matters.